Opening or appending to a .gbe global-editing file fails whenever the record count in its header does not match the records that follow, or when the file stops partway through a record. Files from other writers often carry a wrong count, and such files are refused outright. Opening should run every whole record in the file, whatever the header says. A trailing partial record should be skipped with a message saying that its last record was not run. The progress bar should stay within its range. Append should accept files whose count is wrong, but still refuse a file that ends inside a record.

Today `checkedRecordCount` sits in front of both `parseGbeFile` and `appendGbeFile`. It rejects a file without the marker as an older format and rejects one shorter than the header. It also rejects two more cases: a file whose record bytes are not a multiple of `kGbeRecordSize` ("it ends inside a record"), and a file whose header count is negative or differs from the number of records it holds ("its header counts N records but it holds M"). The last check turns away files that are otherwise perfectly readable, just because some other writer left the header count wrong.

The records are self-delimiting by size, so the header count carries no information the reader needs. I'll narrow the shared helper to `checkedHeader`, which checks only the marker and the header length and returns the raw int32 at offset 4. `parseGbeFile` then takes every whole record up to the end of the file. It stores the header count and the path in `GbeFile`, along with an `endsInsideRecord` flag, so that whoever runs the file can size the progress bar and report the leftover bytes. I considered keeping the mismatch check and merely downgrading it to a warning, but the count is only ever useful for the bar, so warning about it would just be noise.

The run side has to use these new fields. That code probably lives in `runGbeFile`, which still needs a look. The bar's range should be 0 to the header count, floored at 0. After each record the value should be clamped into that range, so a header that counts fewer records than the file holds pins the bar at its maximum instead of overshooting it. When `endsInsideRecord` is set, the run should finish the whole records and then post the text from a new `incompleteRecordMessage(path)`, which says the last record was not run.

Append is different. If I appended after a partial record, the new record would be read from the wrong offset, and so would every record after it. So append still refuses such a file with "it ends inside a record" and writes nothing. For a count mismatch, I'll write the header's count plus one rather than a recount. That keeps the header meaning whatever the previous writer meant by it, and since the count only sizes the bar, nothing reads records by it. A negative count of -5 therefore becomes -4.

Edge cases to watch: an empty file skips the marker check because it has fewer than 4 bytes, then fails as shorter than its header. A 5-byte file has 4 bytes for the marker check, passes it, and then fails the same way. A file with only a partial record yields no records, a bar value sequence of just the initial 0, and the incomplete message. The header documentation in the .h file needs rewriting for both read and append, since it currently promises refusal on a count mismatch.

In the tests, the old parameterized damaged-file suite collapses. The short-header cases become one test over sizes 0 and 5 that checks both entry points give the same error and that the file is unchanged. A new parameterized suite then builds files from a header count, a number of whole "age +1" records and some trailing bytes. On open it should pin the number of reports, the resulting age, a bar minimum of 0, a maximum of the header count floored at 0, the exact value sequence, and whether the incomplete message appears. On append it should pin a header of count+1, a growth of 154 bytes, and the last record read back equal to what was appended. For the partial cases, it should pin the refusal message and the untouched bytes.